History entries often show up as "Untitled". The browser records a visit as soon as a page finishes loading, but the engine sometimes reports the tab title only afterwards. Visits should be stored under the page's real title whenever the page has one, so history stays readable.

Right now webPageWasLoaded clears loading_, sets the URL, and passes browserTabItem_->title() to HistoryManager::addLinkToHistoryLinkTitle. If there is no tab item, it passes an empty string. The history store swaps an empty title for "Untitled" and also overwrites the title of an existing entry on each revisit. So an empty tab title at this moment both creates "Untitled" entries and wipes good titles that earlier visits had saved. The cause is timing: the engine can deliver the title after the load-finished callback.

I'd rather not delay the history write or patch the entry later when the title arrives, because that means extra state and a second write path. Instead I fall back to webview_->mainFrameTitle(), asking the page directly whenever the tab title is empty. The tab title still takes precedence when it is present. If both are empty, "Untitled" remains the result. The header has moved under browser/store, so the include path changes with it. A test should confirm that an empty tab title with a titled main frame stores the frame's title.